The NMOS device record reports the video wall panel id as "0" for a configured 2x2 wall. That is probably not a real panel, so NMOS consumers see a meaningless id. It should report the wall's default panel, "1", and the test should require that.

In ListsOfUsbProductsCustomerCommandsAndTheVideoWall, the fixture sets up a wall with a "2x2" matrix and videowallMode "1". The test then asserts that videoWallPanelId comes out as "0". That expectation pins what is probably a zero default falling through rather than a panel on the wall. Panel numbering on the wall likely starts at 1, so 0 names nothing a consumer could address. I still need to check exactly where the record's value comes from. I would rather have the record (or the value it mirrors) report the wall's default panel. Making the fixture publish a panel id explicitly would only hide the default.

The test should assert "1" and carry a short message saying this is the wall's default panel, so a regression back to "0" is easy to read. I also need to look for other tests or consumers that expect "0". Nearby audio encoder tests now publish the source type, sample rate and AV group that the input controller would provide, rather than relying on defaults. Those may be part of the same effort to make fixtures state real values, but I would confirm that before tying them together.